Two comments are wrong. The comment describing the unit normal and slip of the hanging wall sits above the TPlaneSines struct instead of the NormalAndSlip function it describes. The TTurn comment misstates how precise its two-double representation of the reference angle is. Both should read correctly so the geometry code isn't misunderstood.

Right now the comment "The unit normal n (upwards, into the hanging wall) and the unit slip u of the hanging wall" sits directly above the comment about the sines and cosines of strike and dip. That pair of comments is stacked on top of the TPlaneSines struct, so the normal/slip description reads as if it documented the struct. It belongs to NormalAndSlip, which fills n and u and also returns the sines through a TPlaneSines. I'll move it down so it sits just above that function and leave the struct with only its own comment. No code changes.

The TTurn comment says Hi and Lo are sums of two doubles, "the second exact to the rounding of the first's rest". That overstates it. Lo is only the rest of pi/2 (or pi/2 − 2 pi) after Hi, rounded to a double, so the honest claim is that Hi + Lo matches the angle to within 2^-100. I'll reword it to say that. I still need to check that this bound fits how Lo's constants are actually defined. Since only comments change, there is nothing new to test.